Several test files each define their own copy of the same report-checking macro, EXPECT_SAYS. The layer test file also defines EXPECT_REFUSAL, which checks that a call returns a given result and leaves exactly a given report. Some tests skip the macros and spell out the find-in-messages check by hand, and long runs of one-line cleanup calls pad the test bodies. The macros should live in one shared place that every test file includes. Hand-written checks should use the macros, and cleanup should take fewer lines, so the tests read more easily and cannot drift apart.

Today this layer test file opens with two macros. EXPECT_SAYS checks that ktest::messages((e).r) contains the given text and prints the messages if it does not. EXPECT_REFUSAL wraps a do/while(0) that expects a call to equal a result and the messages of err.r to equal the text exactly. The stats, pixel, file-level and GeoTiff test files repeat EXPECT_SAYS word for word. The pixel tests write the EXPECT_REFUSAL pattern inline as two EXPECT_EQs. Copies like these drift apart over time, and the inline forms hide what the check means.

I'll move both macros into a shared support header next to plugin_test.hpp and ktest.hpp, and include it from each of these files. I'm keeping them as macros and not making them helper functions. GoogleTest's EXPECT_* reports the file and line where it is written, and EXPECT_SAYS relies on the trailing << for the failure message. A function would report the header's line, and the output would be worse. The definitions stay exactly as they are, so no test changes meaning. EXPECT_REFUSAL still names `err` implicitly. That fits the pixel loops, which declare ktest::Err err, but it stays a hidden coupling I should keep in mind.

The header also has to bring in what the macros use: the ktest namespace and std::string, and through it the gtest macros. I need to check that it includes ktest.hpp (or that every includer already gets it), so that files including only plugin_test.hpp still build. The stats test file gains an include of rf_plugin.hpp for rftest::taken. I should confirm that header exists and declares it.

With the shared macros in place I can rewrite the hand-built checks. In this file, the RRD message check in ToolAndRrdFilesOnNativeImages becomes an EXPECT_SAYS on a concatenated std::string. That works because find accepts a std::string and the macro puts parentheses around `e` only, not `text`. The `+` expression still binds correctly, since it sits as a single argument inside find(...). The same goes for the "Copy of ... failed" check in the file-level tests and the "No statistics info found" check in the stats tests. The pixel argument-check loops change from two EXPECT_EQs to EXPECT_REFUSAL with c.message. The macro expands inside the loop body as one statement, and the do/while makes that safe.

For cleanup I'll join related frees with the comma operator, two or three per line. Every one of these calls runs for its side effect. Sequencing is left to right, so the order of release stays the same. That matters where a column is closed before its table, and a table before its layer. I must not fold anything into a statement whose value is used. I also must not put a macro like ASSERT_* in a comma chain. In the stats reopening test I'll move ksta_HistogramDelete(hist) after the bin-function comparison. Then the parameters can be checked against hist->binFunction itself and not compared with themselves, which checked nothing.

No new behaviour needs its own test. The existing tests are the check. They must compile against the shared header, and they must pass or fail exactly as before, with the same failure output. One check is stronger on purpose: the stats reopening test now compares the parameters' bin function with the histogram's.